The colour constants in the farben header have their trailing doc comments aligned one column further right than the project's formatter puts them. The same kind of formatting drift shows up elsewhere: over-long lines, one-line functions and case labels, and misplaced access specifiers. Running the formatter therefore produces noise. The sources should match the formatter's output, with no change in behaviour.

The header declares seven inline const QColor values, kSchwarz through kGelbeSpalte. Each carries a trailing ///< comment giving its palette role. Those comments start three spaces after the longest declaration, but the formatter wants two. So every reformatting run touches these lines, even though the colour values and meanings stay the same. I will only move the comments one column left. The RGB values, names and the farbe(Farbe) declaration stay exactly as they are, so nothing that includes the header changes behaviour.

Hand-editing only this header would leave the other drift in place. I'll run the formatter across the tree instead. That splits the farbe switch cases onto their own lines and wraps long QCOMPARE and QVERIFY calls in the window test. It also indents "private slots:" in that test, wraps long Befehl initialisers and the anmelden call, and expands AlleMonateModell's one-line rowCount and columnCount. Every change is whitespace or line breaks only. The existing tests compare the same palette colours before and after, so they should pass unchanged. The useful check is that the formatter reports nothing left to change.